The bank and share-trading logic builds finished German display strings itself. Examples are "Vermögen: 70000 €", "Schulden: … €", "Kreditlimit: … €", "10 Stck.", "Ihr Kreditlimit ist erreicht." and the share captions "Post Aktie:". That ties the simulation to one language and one wording. Tests also have to compare against exact sentences instead of values. The simulation should hand the display plain figures, holdings and typed messages, and the UI layer should decide how they read. Behaviour and on-screen wording should stay as they are. Tests should check the numbers and message kinds directly.

Right now bankZeichnen returns a Bankzahlen of three std::strings. It formats them from s.vermoegen, s.schulden and the computed limit using geldText and zahlText. handelMelden writes the traded count as text with " Stck." into spiel.bank().depot. kreditAufnehmen passes the literal "Ihr Kreditlimit ist erreicht." to meldung. mengeLesen forwards the parse error string the same way. aktiennamen holds two caption forms per company. All of this is presentation living in simulation code, and that is why it includes state/texte.h at all.

My plan is to keep the numbers as numbers. Bankzahlen becomes double vermoegen and int32_t schulden and kreditlimit. It gets a defaulted operator== so a test can compare the whole struct at once. The depot entry becomes a count plus a flag. The flag matters because the tests expect untraded slots to read "0 Stk." and traded ones "Stck.", and only a flag can carry that difference once the text is gone. Messages become Meldung values. The limit message is Meldung::von(Meldungsart::kreditlimitErreicht), and the integer-parse failure is wrapped with Meldung::laufzeit, since its text is produced at runtime. aktiennamen shrinks to the bare company names. Each surface can add "Aktie" or "Aktie:" itself, which is simpler than keeping two parallel columns here. I considered keeping the strings and translating them in the UI, but parsing text back into meaning is backwards.

In the rest of the project the display interface has to change to match. QtAnzeige::meldung takes a Meldung and renders it through meldungText. geldGeaendert, uhrGeaendert, preiseGesetzt and auftragEingegangen take values and format them in the UI. The Bankzahlen consumer in the bank screen, the depot widgets and the share list and table captions need a look so that each one formats for itself. The comment in the header should stop quoting the message text.

The tests should pin Bankzahlen{30000, 0, 60000} before the loan and {70000, 40000, 60000} after it. They should pin the kreditlimitErreicht message kind, Depotwert{10, true} after a buy against {0, false} untouched, and Geld values in the money updates. The credit-limit overflow case should still refuse the loan and emit the typed message.